The level benchmark compares the game's frame against a sprite baseline drawing "as many quads as the level draws". It counts the quads of one level frame before the loop and fixes the baseline at that count for the whole run. The level's quad count is not fixed, though. Particles come and go from frame to frame, and the count drifts over a long run. So the baseline and its reported "sprites" figure stop matching what the level actually draws. The comparison should track the level frame by frame, and it should report the average the baseline really drew.

Today BM_Level runs one `level.Update()` and a full Record/Replay before timing. It divides the growth in `bufferBytes` by `p->bytesPerSprite` to get `sprites`, builds one `layout` and calls `p->baseline.Prepare(sprites)`. Every iteration then calls `p->baseline.Frame(layout)` with that same vector, and `sprites` goes out as a constant counter. With bullets flying and effects spawning, the first frame's count says little about frame thousand. The ratio against the baseline is therefore measured against the wrong workload.

The fix is to recount every iteration. I snapshot `level.Counters()` before the timed pieces. After `timer.Iteration` I compute the quads the level frame just drew, and the next iteration's baseline draws that many. So each baseline frame draws what the previous level frame drew. Neighbouring frames differ little, and counting only after both halves are timed keeps the counter read out of the timed region. I'll wrap the byte arithmetic in a small `quadsSince(before)` lambda, clamped to at least 1 as it is now. The counter becomes `quads / n`, the mean number of sprites the baseline actually drew.

Calling Prepare every iteration would put allocation noise next to the timed code and waste time. Instead I prepare for twice the first count. I keep a `prepared` size and re-layout and re-prepare only when a frame needs more than that, again at twice the new count, and always outside the timed lambdas. The vector handed to Frame is a prefix of the prepared layout: `drawn` is assigned from `layout.begin()` to `layout.begin() + sprites`. Since `sprites` never exceeds `prepared` after the check, the prefix stays in range.

This needs the baseline side to cope with a vector shorter than what it was prepared for. Today Frame uploads `vertices.size()` worth of bytes, which would upload stale quads beyond the given sprites. It has to upload only `sprites.size() * 4` vertices. It should also refuse, by returning early, a vector larger than prepared, so a misuse can't write past `vertices`. The comment on Frame should say so. The level-picture clipping work in the renderer goes in alongside this, and the benchmark observes its effect through the quad count and the timed replay.

A check should pin down a few things. The `sprites` counter should equal the average of the per-iteration counts rather than the first frame's count. The baseline's uploaded bytes per frame should scale with the drawn count, not the prepared capacity. A run whose quad count grows past twice the initial count should re-prepare without error or out-of-range access. An oversized vector passed to Frame should draw nothing.